The cross-station tests cover a menu-board merge, a table-map join and the three order-ticket buttons. They only cover a party swapped or changed before the write. Two races that can lose work are not covered. The first is another station printing the parent table's order just before a merge or join. The second is another station cancelling, reordering or moving the party while a ticket is being sent. The suite should prove four things. Printed and unprinted quantities per product survive a merge or join. A ticket marks only the lines it actually carried, wherever the party now sits. The repeat offered after a partly failed press prints and marks correctly even if others interfere.

Today the board section builds the 합석 case from an inline lambda that reads the table count and calls MergeTable with the read party. The 붙임확인 case reads tables 4 and 5 through ReadTableForClick and calls JoinTables. Each case is interfered with only by a replaced party, changed guests, a new line or a seated guest. The order-ticket cases set up serial routes inside each read lambda and build the TicketRequest inline. They map the PrintResult to an answer in place and only test partyReplaced and guestsChanged. None of this covers the print-state problems I care about, and those are the ones where a kitchen either never sees a dish or makes it twice.

For merge and join, the danger is that another station prints the parent's lines while the child's lines are still unprinted. If folding ignored bPrint, an unprinted child dish could fold into a printed parent line and never reach the kitchen. So I want an interference that does exactly what a printing station does. It reads the parent's lines with ReadUnprintedLines and marks them with MarkLinesPrinted. It should insist both steps succeed, so that the case tests something real. Its mustStand is the quantity per PCode and bPrint across Sale. That is the invariant. Whatever the merge does, the printed and unprinted totals per product must not shift. These cases are Kind::OthersStand, because the write may go through and the other station's work must still hold. To use this, I pull the merge write into a named lambda and the join read into joinFourAndFive. Each then serves both the plain case and the "(출력 후)" case without copying code. The seeds seat a line of 000001 on the parent as well, so that something can fold.

For tickets, the window between reading the lines and marking them is what matters. I pull the button table out into kTicketButtons, and the route setup, the request building and the answer mapping into small helpers. The new "(출력 중)" case per button reads the ticket with ReadOrderTicket at read time and passes it in as req.reprint. That way the interference lands after the read and before the send and mark, which probably matches how PrintOrderTickets splits the work.

There are two interferences. The first cancels the newest line on table 1 and orders 소주 under the freed row key. This is the nasty one: a row key check alone would mark the new 소주 as printed. Its mustStand pins 000003's row, including bPrint. The second moves the party to table 9. Marking must then still land on the carried lines at their new table. mustRead expects rows "9|000001|1" and "9|000002|1" ordered by Seq.

Then there is the repeat path. I configure 카운터+주방 with 주방2 pointing at a port that does not exist, and run a first press at read time. It must come back with a reprint, and I expect that, showing the message on failure. The deferred write points 주방2CommPort at a fresh Pty and prints again with the same reprint. It is subject to the same whilePrinting interferences. Mutating the captured lines vector needs a mutable lambda.

I am leaving the existing party-staleness cases as they were, only routing them through the helpers. The new PrintData include is needed for ReadUnprintedLines and UnprintedLine. Whether the service code already keeps print states apart on fold and checks carried lines when marking still needs a look. These tests will say so either way.